Saving a trigger series reports its result in several shapes: a write status with a reason, a refusal variant from planning, and a separate add outcome. Each caller handles them differently. Background writes should report success, failure or cancellation through the project's common result type, so callers handle every case one way.

Today `runInBackground` returns a `trigfile::WriteOutcome` (Written, Failed or Cancelled, plus a reason). It also catches any `std::exception` from the work and turns it into Failed with "Could not write the file: " in front of the message. `CreateCommand` switches on that status, and for a refused plan it pulls a `Refusal` out of a variant. I want the declaration here and its definition to use `base::Outcome<base::Done>`, with this header including `base/outcome.h`. The reason is that `writeTriggerFile` probably now returns that type and already reports its own failures. The local catch and the `failuresAsOutcome` wrappers on `addSeries` then become redundant. I still need to confirm that no write path still throws, because anything that does will now propagate out of the call.

`Outcome` probably has no default state, so I hold the result in a `std::optional` and dereference it after `runWithProgress` returns. That is only sound if `runWithProgress` always runs the work, even when Cancel is pressed early, and I need to check that. The declaration of `writeFile` in `Platform` and its overrides in `QtPlatform` and `ScriptedPlatform` change their return type to match. `CreateCommand` moves to `showProblem`, and that path needs a look to confirm a cancellation still shows no error box. Tests should cover three cases: cancelling through `onShown`, a failed write that shows `kFailedTitle` with `kFailedAfter`, and a refused plan that leaves the disk untouched.